The fake WMI layer that brellix uses on Linux lets C++ exceptions escape from its COM methods. The usual trigger is running out of memory while converting strings, building instances or allocating objects. From there the exception runs back into brellix, then into Python's C code, and the process ends. Every COM entry point (Get, Next, ExecQuery, ConnectServer and locator creation) should report failure through its return value instead: out-of-memory as E_OUTOFMEMORY and anything else as a generic WBEM failure. Callers then get an error they can handle, not a crash.

Today each COM method on the Linux side does its work directly inside the override. ClassObject::Get calls to_utf8 and from_utf8 and looks the name up in the instance. Enumerator::Next allocates a ClassObject for each instance. Services::ExecQuery converts strings, runs run_wql into a std::vector<Instance> and allocates an Enumerator. Locator::ConnectServer builds a std::string, creates a std::make_shared<MachineFacts> and allocates Services. Any of these can throw: std::bad_alloc from the allocations, and possibly other exceptions from run_wql or the conversions. Nothing catches them. The methods are STDMETHODCALLTYPE entry points called by brellix, so an exception would unwind through brellix and into Python's C code, which ends the process.

I want one small helper in the anonymous namespace that runs a body and turns exceptions into HRESULTs. It maps std::bad_alloc to E_OUTOFMEMORY and everything else to WBEM_E_FAILED, which is why the file needs <new>. Each method keeps its cheap argument checks outside the helper, such as the null-pointer checks and clearing *enumerator or *services. That way those failures still return WBEM_E_INVALID_PARAMETER or WBEM_E_INVALID_NAMESPACE without touching anything that can throw. I could put a try/catch in every method instead, but that repeats the same mapping four times and invites drift. A lambda handed to a template keeps each body almost word for word, with the early returns intact.

Enumerator::Next needs more care than just wrapping it. The present loop writes objects[delivered++] and advances next_ in the same expression, and *returned is written only at the end. If the third allocation throws, the caller would never learn that two objects were already handed out, and they would leak. I will set *returned to zero before the guarded body and bump it only after each successful store. next_ also moves only after the new succeeds. The instance at next_ has been passed to the ClassObject constructor with std::move, but whether its contents are actually moved out before a throwing allocation depends on where the throw happens. That probably deserves a glance. In any case *returned then tells the caller exactly how many objects are live in the array, even when the call fails.

create_locator is a free function that returns a pointer, not an HRESULT, so the helper does not fit it. I will catch std::bad_alloc there and return nullptr, and update the comment in its header to say that null means there is no memory. Its caller, CoCreateInstance in the other file, currently returns S_OK after create_locator without checking the pointer. It needs to return E_OUTOFMEMORY when the pointer comes back null, otherwise Python would get a success with a null interface. Only bad_alloc is caught in create_locator. The Locator constructor presumably just copies the root string, so other exceptions are not expected there, though this is worth confirming.

Some edge cases stay as they are. Get still returns E_OUTOFMEMORY itself when SysAllocString yields null, and it resets vt to VT_EMPTY. If from_utf8 throws after VariantInit, value is left with vt already set to VT_BSTR and bstrVal never assigned. In ExecQuery and ConnectServer the out-pointer is cleared before the guarded body and assigned only after a successful new. A throw therefore leaves it null, which is what a caller checking FAILED expects.

For tests, I would force allocation failure, for example with a replaceable operator new that throws after N calls, and run each method through it. Get, ExecQuery and ConnectServer should return E_OUTOFMEMORY with their outputs null or empty. Next failing partway should return E_OUTOFMEMORY with *returned equal to the number of objects already stored, each of which can be released. A query for which run_wql throws something other than bad_alloc should yield WBEM_E_FAILED. CoCreateInstance should return E_OUTOFMEMORY when the locator cannot be allocated. The normal success paths and the WBEM_S_FALSE short read should be unchanged.